The PIN unblock flow and the PIN change flow each carry their own copy of the same loop. That loop reads the token's PIN state, stops when the relevant tries are spent, picks the PIN pad or the keyboard, and retries on request. The copies can drift apart. The unblock handler should share one attempt loop with PIN change and behave exactly as it does now.

Today HandleUnblockPin loops forever. Each pass calls ReadPinStatus on the sign or auth slot and returns if that fails. If pukTries is zero it shows "PUK of the card is blocked" through Error and logs it with wxLogMessage. Otherwise it tries UnblockPinWithPinPad when the reader has a pad, falls back to UnblockPinWithKeyboard when the step is Keyboard, and loops only on Retry. HandleChangePin holds the same skeleton, differing only in which tries count, which blocked texts it reports and which handlers run. I am lifting that skeleton into one member, RepeatPinAttempts. It takes the slot, a flag saying whether PUK tries count, the shown and logged blocked texts, and two std::function callbacks. HandleUnblockPin then passes true plus lambdas that capture pin2 and slot.

I prefer callbacks over parameterising on a PIN type because unblock has no ePinType, only pin2. The blocked message now goes through ReportFailure, and I need to check that it still shows the box and then logs the untranslated text. A test should confirm three things: the loop stops with the PUK-blocked message at zero PUK tries, it falls back to the keyboard when the pad step returns Keyboard, and it repeats only on Retry.